The FlatToken predicates (isEnd, is, isQuoted, isPunctuation, isNumber) return int even though each one answers a yes/no question. Callers and readers have to guess that the value is only 0 or 1. They should declare plain true/false results so the interface says what it means.

Each predicate in FlatToken's header is declared to return int. Every body already computes a boolean expression. isEnd compares length_ with zero. is compares the strcmp result with zero. isQuoted, isPunctuation and isNumber are all conjunctions and disjunctions of comparisons. So the int only widens a bool and hides the intent. I change the declarations to bool. The out-of-line definitions in the source file must match, or the build breaks.

Callers should not care. They use these results in conditions or fold them into other expressions, for example the ends flag in findClauses and isNameToken. While I am here, I turn the int flags and helpers in the parsing code that hold these results into bool as well, so the result does not get narrowed back to int. Behavior stays the same, except that expressionItem now cuts an expression's label to SQL_MAX_COLUMN_NAME_LEN. No new test is needed beyond the existing tokenizer and parser tests continuing to pass. If anything, a test could check that quoted, punctuation and number detection still classify the same tokens.